End-to-end tests need to drive the real main window offscreen against the device simulator on loopback. They must connect through the connect dialog, press Get All, and shorten the restart timing. Today the main window gives no way to reach its socket, command channel, connection handling or configuration mode. Without that, the window cannot be tested as a user would use it. The window should own these pieces, wire them up itself, and let callers reach them.

At present the form builds its UI, wires its menu handlers, runs FormCreate, then NConfigClick and Label14Click. Only after that does it create the connect dialog, the about window and the help window. The header offers accessors for those windows but none for the network side. A test harness cannot reach the socket, channel, connection or config mode, so it cannot reach config mode's RestartTiming either. I will make the form own a ClientSocket by value and hold CommandChannel, Connection and ConfigMode through unique_ptr, and add accessors that return references. I forward-declare the three classes in the header. ClientSocket's header is included because the socket is held by value.

A new CreateSubsystems builds the three objects from the socket, channelState_, remembered_, ui_, the form and Timer1. WireHandlers then connects the menu actions, the socket signals, the buttons and the timer to them. Connection gets a callback to ExecConnectDialog rather than the dialog itself. That keeps the dialog's UI in the form, and the form places the dialog and copies the address and port in and out.

Order matters in two places. The secondary windows now have to exist before the subsystems and the start-up path, because the connect callback dereferences connectDialog_. The socket member is declared before the subsystems, so it outlives the references they hold to it during destruction.

Tests should pin down that connecting through the dialog updates the status panels and the remembered port. They should check that Get All fills the fields, and that the dialog proposes the right address.